On the AVX2 and AVX-512 paths, the one-channel section cascade runs on registers whose lanes are mostly idle. Each step then waits for the previous section's result rather than for the register's own work, so mono filtering gets less from the wide paths than it should. I want each path to be able to choose, separately for its one-channel and two-channel cascades, how far apart consecutive sections are scheduled. AVX2 and AVX-512 mono should use the wider spacing, while stereo and SSE2 keep today's schedule. Output must stay identical for every section count and every chunk length.

Today `CascadeLayout` places section g on frame t − offset(g), with offset(g) = g + g / registers. Each section reads the previous register's output from the step before. Only the hand-over from the last register back to the first, which moves values across lanes, gets a step of its own. With two channels that schedule fits, because the registers are full enough that their work bounds a step. With one channel most lanes sit idle, so the step is bound by waiting on the section before. Giving every hand-over two steps (offset 2g) lets independent work overlap that wait. The cost is a deeper pipeline: depth() becomes 2(sections − 1).

The per-path description is already spread across two parallel arrays, `cascadeWidth` and `cascadeTriesWithoutFlush`, and the passes take W and a flush bool as template parameters. Adding a third array and a third bool would scatter the settings further. Instead I'll fold width, the flush choice and the stagger into one small aggregate. It can serve as a template parameter for the passes and `makeKernels`, be stored per channel count in `VectorKernels`, and be passed straight to `CascadeLayout`. `StereoCascade` then reads `triesWithoutFlush` and builds its placements from that same value. I'll restrict the stagger to 1 or 2 and have `offset` branch on it.

The subtle part is draining and short chunks. Today only the first register's slots above 0 take their input from two steps back, so on their last frame they find it in y1 rather than y2. The short-chunk mask encodes this as lanes ≥ C of register 0. With a stagger of 2, every used slot of every other register also reads from two steps back, so `endsNow`, `anyEndsNow` and `endingLanes` have to become per-register. The short-phase mask has to come from each register's own offsets and from which of its lanes take y2, and register 0 slot 0 still takes the fresh frame. Tests should check the offsets and depth for both staggers. They should also compare the staggered passes against the unstaggered ones, or a scalar reference, for one to eight sections, with chunks both shorter and longer than the depth, and with the flush and without it.